The invoice detail dialog fills its totals and invoice-fact labels by looking up server field names written as bare string literals, such as "TOPLAM", "KDVDAHIL", "STOKHAR_HAREKETTARIHI" and "EVRAKNO". If one of these is misspelt, or the server renames the field, the lookup finds no column and the label goes blank with no warning. The field names the dialog reads should live in one shared place, as they do for other parts of the program. That lets a test check them against what the server actually sends, so a bad name shows up instead of a silently empty label.

In fillLabels, two small lambdas do the work. One, total, reads the first row of m_totals. The other, fact, reads the last row of m_lines. Each takes a const char * field name, turns it into a QString with QString::fromLatin1, asks fieldIndex for the column, and sets the label to empty text when there are no rows or the column is negative. That guard is deliberate. The cost is that a typo in any of the ten literals looks exactly like a missing row, and nothing reports it.

Elsewhere in the code, field names are being moved into named QLatin1StringView constants. StockField is used in the quick-order matching, and StatementField is checked by a data-driven test that calls loadStatement and requires each name to have fieldIndex >= 0. I'll follow that pattern here with two groups of names. InvoiceTotalsField holds Total, Discount, Subtotal, Tax and GrandTotal. InvoiceLineField holds Date, Kind, Representative, DocumentNo and DueDays. The lambdas will take QLatin1StringView and pass it straight to fieldIndex. The quick-order code already passes QLatin1StringView to fieldIndex, so this probably needs no conversion, though that overload is worth confirming. Scattering literals or keeping per-file helpers would leave nothing a test can list. The behaviour stays as it is: the rowCount and column >= 0 guards remain, the number format is unchanged, and facts are still read from the last line.

The constants need a header this dialog can include, which means a new or extended columns header. I still need to look at where the invoice queries are defined. The test worth adding mirrors the statement one. It opens an invoice detail from the statement and, for every name in both groups, verifies that the totals or lines dataset is open and that fieldIndex for that name is non-negative. That pins down that every name the dialog reads is one the server supplies.